Pre-generation must stay sound when several copies of the program run over one project, and the tests do not yet cover two gaps. First, a program killed in the middle of an object, for example by a crash or a kill, must leave every member counter equal to the rows actually committed, and a later run must finish the work cleanly. Second, the object editor's own Pre-Generate must respect another program's run: it should wait, then refuse with a clear message and add nothing, and it should work normally once that run has ended.

Today the concurrency tests start the real program headless through `Start`. It writes the script to a file named after `outputs_.size()`, forks, sets `VELTRANE_ALIASES`, redirects stdout and stderr to a file and execs the program. That is enough for runs that go to completion. It cannot kill a program at a chosen point, because the output only goes to a file and the test never watches it while the program runs. The existing cases check pre-generation against pre-generation and code generation beside pre-generation. Nothing checks a run cut off mid-object, and nothing checks the object editor's Pre-Generate path against the run lock.

For the kill test I want the kill to happen right after a known commit. The program reports each insertion as "message: Adding ...", and it commits before it reports. Output to a plain file is probably block-buffered, so I would see notices late. I will give the child a pseudo-terminal instead, so it writes line by line. The child calls `setsid`, opens the terminal's other side as stdout and stderr, and execs. The parent reads from the master and counts notices, then sends SIGKILL once it has seen the requested number. Several notices can arrive in a single read, so the helper returns how many it actually counted and the test asserts that number is at least the target. If the terminal cannot be set up, the helper returns -1 and that assertion fails. I will use 1, 4 and 31 to cover the first insertion, the first objects, and a point further on. Each case runs `ExpectSound` right after the kill, then runs a full pre-generation and runs `ExpectSound` again.

To avoid two copies of the fork and exec code, I will move the script writing and the exec into shared private helpers. Script names can no longer follow `outputs_.size()`, because a killed run records no output file, so names will come from their own counter. I will also pull the path to the sub-project's database into a helper. `ExpectSound` uses it, and the editor test needs the folder that contains it.

For the editor test I will hold the run lock inside the test process. I open a `data::Database` on the sub-project folder and keep a `data::ExclusiveRun` on it while the whole child runs, which means the wait for the child happens inside that scope. The script first ticks the standard members in the generation window and closes it. It then selects the first two objects in the object editor and presses Pre-Generate on each. With the lock held, I expect exit code 1, the refusal "Another program is running over the database in '<folder>': try again when it has finished." exactly twice (once per press), and no "Adding" notice. I assume that exit code 1 comes from headless mode reporting errors, which still needs a look. After the lock is released, a second run should exit 0 with no error and at least one "Adding" notice, and the database should stay sound.

These tests only pass if the program itself does the work. The object editor's pre-generation has to take the run lock and report the refusal, and pre-generation has to commit each member together with its counter so that a kill between commits leaves them consistent. I still need to check both in the pre-generation and editor code. `ExclusiveRun` already refuses after its wait, and the message text has to match what the program prints.

The tests must pin down that counters equal rows after a kill at several depths, that a later run repairs and completes the work, that a refused editor press adds nothing and says so once per press, and that the editor works normally once the other run ends.